The system contract test checks only the wall clock (UTC and local time) and process values. Nothing checks the monotonic clock or sleeping, yet timeouts and polling depend on both. A host whose millisecond clock runs backwards, or whose sleep returns early or hangs on a zero or negative duration, would pass today. The contract should also require that the monotonic clock never decreases, that a short sleep takes about as long as asked, and that zero or negative sleeps return at once. The suite should also run over the common set of hosts, as the other contract suites now do.

Today the suite has its own fixture class, which holds a Host and an ISystem reference bound to host.system. It is a type-parameterized suite, so both tests have to be listed in REGISTER_TYPED_TEST_SUITE_P, and each host has to instantiate the suite elsewhere. The other contract suites (http, file system, version resource) are moving to a plain TYPED_TEST_SUITE over a shared host list. This suite should follow them, so I use the shared HostTest<Host> alias and ContractHosts, which probably live in ContractSupport.h, and drop the registration line. Without a fixture member, each test binds `sys` itself from this->host.system. Any per-host instantiation of SystemContract elsewhere then has to go, and I still need to find and remove it.

The wall-clock test compares UtcNow with the host's own clock within 5 seconds, and checks that LocalNow is valid and offset by UtcOffsetSeconds. I extend that test rather than add a new one. It becomes the test for both clocks, and the header comment now says "clocks". For monotonicity I read MonotonicMs 1000 times in a row and assert that no reading is below the previous one. ASSERT stops at the first failure instead of flooding the output. A loop is the only cheap way to catch a clock that steps backwards, for example one built on a wall-time source.

For sleeping, SleepMs(60) has to advance the monotonic clock by at least 60 − 16 ms. The slack covers one tick of the coarsest clock the tests run on, where a short sleep can seem to finish up to a tick early. The advance must also stay under 2000 ms, which catches a sleep that ignores its argument without flaking on a loaded machine. The edge cases are SleepMs(0) and SleepMs(-5). A host that passes a negative value straight to an unsigned sleep call could block for a very long time, so together they must take under 1000 ms. These bounds are loose on purpose, because the contract is about behaviour, not precise timing.

In ProcessValuesTextAndScreen, the file-name check took the last name.size()+1 characters and then dropped the first. That is the same as taking the last name.size() characters, just harder to read, so I write it directly. The separator check on the preceding character stays.

The test should pin down four things: monotonic readings that never decrease, a 60 ms sleep that lands within [44, 2000) ms, zero and negative sleeps that return promptly, and the wall-clock and process-value checks as they were, now run for every host in the shared list.